Some NFO formats have an encoder that crops sprites itself. Today the sheet check still flags crop problems for these, and their pictures are still treated as if the editor must crop them. For such formats the check should leave cropping to the encoder, so no false warnings are reported.

Today pictureOf sets picture.noCrop only when isNoCrop says so for the entry. In checkDocumentSheets, crop checking is on whenever detail is SheetDetail::Pixels. Neither looks at the document's format. So for formats where the encoder does the cropping, we build pictures as if we had to crop them, and the pixel check probably reports crop problems the encoder will deal with anyway. The format can already say this through document.format().encoderCrops(). I use it in both places. Pictures get noCrop when the format crops at encode time, and the pixel check skips cropping for those formats. Pixel checks still run as before for formats that do not crop in the encoder.

I change both places together so the picture we build and the check agree. Changing only one could leave them out of step, though I still need to look at how noCrop is used further on. A related change in document loading now also turns away files whose lines are all real sprite lines too damaged to use. Tests should pin down that an encoder-cropping format gets no crop problems in Pixels detail, that its pictures come out with noCrop set, and that a normal format still gets crop checks and honours per-entry isNoCrop.